Edits made in the workspace panes cannot be undone today. This covers dragging a bracket to move, scale or rotate it, placing or moving outline points, deleting, and arrow or bracket-key nudges. Users want Undo and Redo, with each mouse drag counting as a single step and a run of key nudges on one bracket also counting as a single step. The aim is that a slip of the mouse no longer costs work.

Right now a left press in the pane goes straight into ClipActions::press when clip editing is on, and into BracketActions::press otherwise. Nothing records what the press changes, so the workspace history never sees a drag. I want one undo step per press–release pair. The view's header therefore needs to remember which step kind the press began, in an optional that is reset at release. If the press lands on a bracket, I derive the kind from nDragOp: OpScale becomes Scale, OpRotate becomes Rotate, and anything else is Move. I open the step with m_history.begin() at the press and close it with end() at the release. I do this instead of snapshotting on every mouse move, because that would flood the history.

For clips, I can't tell at press time whether the click adds a point or moves one. So I store the clip's entry count at the press. If the count has grown by the release, the step is renamed from ClipMovePoint to ClipAddPoint. A release may never arrive, for example when the pane loses the mouse. To cover that, beginning a new step first ends any step still open. I also need to check how the release event and capture loss feed into endDragStep. Tests should pin down that one drag makes exactly one undo step with the right name, and that an added point is reported as an add rather than a move.